The options dialog offers only SI and traditional units, so users who work in inch-pound units cannot pick them. It should offer an IP choice that shows the dry-bulb range in whole °F and the pressure in psia. Switching units should convert the values already entered, not reset them.

Today TFOption has two radio buttons, siItem and traditionalItem. Only siItem's toggled signal drives showPressure(). The dry-bulb range spin boxes always hold °C, under fixed "(℃)" labels. Settings is moving from a bool si to a UnitSystem, so the dialog has to tell three systems apart. For that I add an ipItem and a chosenUnits() helper. IP needs a °F range, so the lower and upper labels become members, lowerLabel_ and upperLabel_, that can be relabelled. A new showRangeUnits() converts whatever the fields hold when the user switches. It needs to know which unit the fields hold now, so I track that in rangeInFahrenheit_ instead of reading it from the radio buttons, which have already moved by then.

Every button's toggled signal fires, both on and off. So I wire all three and act only on the button turning on, which keeps each switch from converting twice. In toControls I check the radio and show the units first, then set the range, rounding to whole °F for IP. The spin limits come from shared constants. Whether those bounds still fit in °F needs a look. A test should switch SI to IP and back, and check that the range and pressure round-trip and that the labels change.